The sources are not formatted the same way throughout. Some files use two-space indentation and others use four. Wrapping is uneven, argument lists that contain lambdas are laid out inconsistently, and the spacing before trailing namespace comments varies. This makes review diffs noisy and the code harder to scan. The whole codebase should follow one formatting style, and no behaviour should change.

In this file, runProgram hands RunAndWait a lambda inline with the other arguments. That lambda pumps events via QCoreApplication::processEvents with a 30 ms budget and returns !cancelRequested_. The layout of that call matches neither of the styles used elsewhere. askRetry breaks its comparison against appkit::IDRETRY across two lines even though the whole statement fits within the wider column limit the project is moving to. The closing namespace comment also has only one space before the slashes. Related files show the same problems: two-space indentation, case labels not indented, and lambda-heavy calls wrapped by hand.

I'll settle on one style for the whole project: four-space indentation, a wide column limit, two spaces before trailing comments, indented case labels, and a call broken one argument group per line when it contains a lambda. Then I'll apply it everywhere instead of fixing files one at a time. The change has to be whitespace-only. I'll check that the lambda bodies, the clock_ argument and the IDRETRY comparison stay the same token for token. The existing tests should pass with no edits, because no logic changes.